In the batch settlement test that lists due rooms, the per-room checks for A101 and A102 hang off bare `if` statements with no braces, while the A104 check beside them uses a braced block. This mixed style is easy to misread and easy to break when another assertion is added. Every per-room conditional in the test should use braces, with no change in what the test checks.

In ListsTheDueRoomsWithTheLastReadingsBilled, the loop over the listed rooms checks A101's previousReadings against PerUtility{10, 11, 12, 13} and A102's ColdWater reading against k.quarterlyPrevious, each through an `if` with a single unbraced statement. The A104 branch right after them is already braced because it holds several EXPECT_EQ calls. The unbraced form is legal but fragile. An extra assertion put under the A101 or A102 condition would run for every room. The project may also have a style rule or lint check that wants braces.

My fix is to wrap both bodies in braces so they match the A104 block. I am not folding the checks into a switch or a lookup table, because that would be a bigger edit than the style issue justifies. The assertions, the expected values, and the month and readings checks above them stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing test just has to keep passing.